The engine does its full per-sample work even when its input and every stage hold nothing but silence, so an idle instance costs as much CPU as a busy one. It should rest cheaply over silence, producing exactly the same output and state as full processing would.

Right now processPiece always keeps the dry signal, runs the full sample loop, the reverb, the crusher when glitch is above zero, and the output stage, even over a block of zeros. The reverb's tail used to circle forever around -120 dBFS, so the engine never truly went silent. Now the combs are cut to zero below hearing, which makes real silence reachable. I want the engine header to declare holdsSilence, noteSilence and a flattened restSampleLoop, plus a restsWhenSilent flag so tests can force full processing. Skipping the block outright would go wrong, because the random draws, the stutter and gate, the grains, the echo's smoothers and phases, the crusher counters and the output all still have to move on.

The rest path fires only when the input is all zeros on the channels in use, the flag is set, and history, glitch, echo, reverb and, when glitch is on, the crusher all report silence. History counts silent runs per channel against cloudLength, so the first stretch after loud input still goes through full processing. A test has to run resting and non-resting engines side by side and demand the same output bit for bit, in mono and stereo, across block sizes and as glitch turns on and off.